Two error messages in the levels-file reader need fixing. When the levels of an image are requested out of order, the internal error always says they were "asked for before those of image N". That is wrong when an earlier image is requested again, and it sends whoever is debugging the wrong way. The message should be correct in either direction. Separately, line-fault reporting is split between a switch and later if-blocks. It should be tidied into one place, and every diagnostic's wording must stay exactly as it is.

In `parseLevelsLine`, the switch on `events.fault` reports `syntax` and `tooDeep` directly. The `twice`, `badValue` and `none` cases all fall to a `break`, and two separate `if` blocks after the switch then format the "given twice" and "is neither an integer from 0 to 4294967295 nor an array of three" messages. A reader has to follow two places to see every fault, and the fall-through from `tooDeep` into the other labels only works because `endWithLineFault` probably never returns. I'll move each message into its own case and keep `none` as the only case that breaks. The member name gets looked up once into a local before the switch, and the depth `static_assert` moves up beside it. The message strings stay byte for byte the same.

One thing needs checking. Hoisting `kMemberNames[events.faultMember]` means the index is read even when there is no fault, or for `syntax`/`tooDeep`. So I need to confirm that `faultMember` is always initialised to a valid index in the events handler. If it isn't, the lookup must stay inside the cases. I'm also relying on `endWithLineFault` not returning; otherwise the `twice` case would fall into `badValue`. That holds for the existing `tooDeep` case too, but it's worth confirming the declaration says so.

In `levelsOfImage`, the check is `image != file->nextImage`, so it fires both for an image ahead of its turn and for one already consumed. The current wording only fits the first. I'll say "asked for out of turn (image %d is next)" with the same arguments, which is true both ways. Tests should pin down each line-fault message unchanged, with the member name filled in, and the internal error for a request both ahead of and behind `nextImage`.